The UI benchmark only measures the fixed 500-photo scenario: scrolling the grid and closing the window with a pending save. Nothing measures what happens when a user opens a large saved project from the saved-projects list. In that case thousands of quick thumbnails arrive at once, and each can make the interface stall. We want the benchmark to open a saved project of any requested size on demand. It should report how long the open takes, how long the quick thumbnails take to arrive, the longest event-loop stall, the interface-thread CPU time and the peak memory. That would let us measure and guard large-project behaviour.

Today the benchmark program builds its photos with makePhotos, which always links exactly photoCount files. Each is named photo_ with a three-digit zero-padded index and cycles through the sample JPGs from bench-thumbs. Then it runs the scroll and close scenarios. There is no way to ask for another size, and no path through ProjectPres::openProject. That path is the one whose cost scales with project size. The model's onImgIdChanged currently finds a presenter's row with m_items.indexOf, so each arriving thumbnail costs a linear scan. With many rows, that work on the interface thread is what I expect to dominate. I want a benchmark that exposes it before and after the model gets a row lookup.

I'll add an optional "--open N" argument. When it is present and positive, makePhotos takes the wanted count. The index padding grows to five digits so names stay distinct and sorted for sizes up to 99 999. Above that they simply stop sorting. After the window is set up and has settled for 1500 ms, the program branches into a separate routine and returns its status. The default run stays as it is: with no flag, wanted is photoCount and the rest of main continues unchanged. I keep the new path as an early return rather than threading it through the existing scenarios, because the two measure unrelated things and mixing them would blur both sets of numbers.

The routine should mimic what the app does when a project is picked. So I write a real project file with writeProjectFile, from a Project whose slides point at the photos, then call openProject(readProjectFile(file)). Building presenters directly would skip the parsing and the presenter creation I want timed. I time the file read and the openProject call together, spin once and take the StallMeter's longest stall as the stall of the open itself. Then I restart the meter and spin in 20 ms steps until every row has shown a thumbnail, or two minutes have passed. The cap keeps a broken build from hanging the run.

Counting quick thumbnails uses dataChanged with ImgIdRole. The first change for a row is its quick thumbnail, so I keep a per-row "shown" vector, sized one past the photo count, and count rows flipping to true. The row bound check guards against indices beyond it. Ranges are walked from from.row() to to.row(), in case a notification spans several rows.

Alongside elapsed times I print the interface thread's CPU and wait time from threadTimes deltas, plus peak resident memory. Together these show whether the thread is busy or merely starved. The exit code is nonzero unless every quick thumbnail arrived, so the benchmark can fail a script rather than just printing.

Elsewhere, SlidesListModel should gain a lazily rebuilt presenter-to-row map. It is cleared on every insert, remove, append and reset, and rowOf should use it. ThumbGenerator's queue probably wants a better structure too. A unit test should pin the routing down: a generated result reaches every row showing that file at its current position after moves, and no other row. A row removed meanwhile gets nothing, and clearing the model leaves the thumbnail router watching nothing.